Access specifiers in this test file (protected, public, private) sit flush at column zero, while members are indented four spaces. That does not match the project's formatting style, so the formatter would rewrite it. Indent the specifiers to match the project's formatting rules and keep everything else untouched.

The test fixture HttpGetTest and the helper class TlsServer place their access labels at the left margin, and their members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So formatting checks would flag this file, and any later edit would drag in unrelated whitespace noise. I'll move each label to two spaces. The protected block in HttpGetTest and the public and private blocks in TlsServer are the ones involved. Other classes in the file should get a quick look for the same pattern.

This is whitespace only. Member order, signatures and behaviour stay as they are, so the existing HTTP and TLS tests act as the regression check. No new test is needed. Running the formatter over the file afterwards should produce no further changes.